The toolbar's mouse-down handler reports any button other than left or right as the middle button (4), so back, forward and other extra buttons arrive as 4. It should report buttons the way every form does: left 1, right 2, middle 4, anything else 0. That way handlers written against the usual codes behave the same on a toolbar.

In ToolBar::eventFilter the press branch works out the button code inline. It maps right to 2, left to 1, and everything else to 4. A BackButton or ForwardButton press therefore reaches the handler as a middle click. The MDI frame's eventFilter has the same inline mapping on press, and its move mask only sets bits for left and right, so a middle drag reports 0 there. Forms probably already go through a shared ButtonOf/ButtonMask pair, and that is the place to fix the codes. I'd rather call it than patch each ternary, so the mapping cannot drift again. I'll replace the inline expression with ButtonOf(me->button()) in both places, and the frame's hand-built mask with ButtonMask(me->buttons()).

Any other inline mappings in the toolbar's event handling still need a look. A test should send each of left, right, middle and back presses and check for 1, 2, 4 and 0. For moves it should check the same mask. The frame test does this through the viewport, and a similar one on the toolbar would pin down this path.